When the archive cannot be reached, the QC chart window still spends a second full wait fetching label texts. On failure it then keeps showing the previous chart beside the error message. An unreachable archive should fail the chart promptly and clear the stale chart.

In showChart, the background job fetches label texts with quvo::LatestLabelTexts inside a catch of quvo::ArchiveError. It swallows every archive error, substitutes empty LabelTexts, records the message and goes on to load the chart. When the cause is quvo::ArchiveUnreachable, which is probably a subclass of ArchiveError, the chart fetch then waits just as long for the same failure. I add a narrower catch ahead of the general one that rethrows the unreachable case, so the job fails once. Other archive errors still degrade to empty texts as before. The failure callback only sets the status, so the old chart stays drawn and looks current. It should also call drawChart with an empty chart.

A test should check that an unreachable archive produces a single wait, shows the status message and gives an empty chart. It should also check that other ArchiveError kinds still draw the chart with empty texts and the error shown. Separately, showOptions switches from exec to open so that archive replies keep arriving while the dialog is up.